Every editor window (text, icon, flowchart, melody) keeps its own full copy of the common button row: send, action, menu, help, quit, open and save. Each copy repeats the same image folder, the same coordinates, and the same loop that places the buttons. Any change to that shared row has to be made four times. The common buttons should be defined once for all editors, and each editor should list only the buttons that belong to it.

Today the text editor's `Buttons` table holds eleven places: the seven shared ones (Send, Action, Menu, Help, Bye, File_Open, File_Save) plus Pro, furo, Report and Command_Total. `buildContents` then builds a `ButtonActions` map through `editorButtons`. It passes an empty action for "Pro" so it stays a picture. It then loops over the table, calling `addButton` with the file-local `ButtonFolder`. The icon, flowchart and melody editors repeat the same pattern almost exactly; the melody editor just has no Pro. The fix is to give `EditorWindow` an `addEditorButtons(std::span<const Place> own, const ButtonActions &actions)`. It lays out the shared row, then the editor's own places, and each button gets the handler of its name. I considered a shared table that each editor concatenates, but that still leaves the loop and the folder constant in every file. Moving the whole placement into the base class removes both.

The text editor's table shrinks to Pro, furo, Report and Command_Total, and `ButtonFolder` goes away. The explicit `{"Pro", {}}` entry also goes. That only works if the helper treats a name missing from the actions as "no handler, just a picture", where the old code's `actions.at` needed every name present. I still need to check how `editorButtons` fills the shared buttons' handlers. A test should confirm that each editor ends up with the same named buttons at the same coordinates as before, and that Pro is still a plain picture.